Creating a monitored item is handled by one long routine in the subscription code. In that routine, validating the item, decoding and checking the data change filter, and revising the sampling interval are all interleaved, each step with its own early return. It is hard to read, review or extend, and hard to see which check wins when several fail. I want these steps to be clearly separated and individually understandable. Clients must see exactly the same behaviour: the same status codes in the same order of precedence, the same revised sampling interval, and the same created item.

Today `Subscription::createMonitoredItem` does everything inline. It looks up the node and rejects an attribute id outside 1 to 22. It refuses EventNotifier with BadMonitoredItemFilterUnsupported and probes the attribute with a read, passing on BadAttributeIdInvalid and the two data encoding errors. It then rejects any index range, an unknown monitoring mode or an unknown timestamps value, and enforces `maxMonitoredItems`. Only after that does it unpack the filter extension object, check trigger, deadband type and value, and revise the sampling interval. Each failure sets `result.statusCode` and returns, so most of the function is bookkeeping around the checks.

I plan to split it into three pieces. A const member `checkItem` takes the request and the timestamps and returns the first failing status, or Good. It keeps the checks in their present order, so precedence does not change. A file-local `readFilter` takes the extension object, a flag saying whether the item watches a numeric value, and an out-parameter for the decoded `DataChangeFilter`. The filter logic only needs that single fact about the node, so passing a bool keeps it free of the subscription and the address space. A const member `revisedSamplingInterval` maps the requested interval to the one granted. `checkItem` and `revisedSamplingInterval` read `m_space`, `m_clock`, `m_items`, `m_limits` and `m_intervalMs`, so they belong on the class and need declarations in the header. An alternative is to keep the filter check on the class as well, but nothing in it depends on subscription state.

A few details need care. `checkItem` already confirms the node exists, so `createMonitoredItem` can look it up again and dereference it into a reference without a null test. The numeric flag is now computed before the filter is read, even when no filter is present. That is harmless because it only reads the attribute id and the node's value. `readFilter` returns Good for a null object and leaves the default-constructed filter alone, just as the old code skipped the block. The deadband order has to stay the same. A percent deadband (type 2) gives BadMonitoredItemFilterUnsupported. A type above 2, or a value that is not at least 0.0 (which also catches NaN), gives BadDeadbandFilterInvalid. Only after that does an absolute deadband on a non-numeric value give BadFilterNotAllowed. A DecodeError maps to BadMonitoredItemFilterInvalid, and a body that is not a DataChangeFilter maps to BadMonitoredItemFilterUnsupported.

For sampling, -1 means the subscription's interval. Anything not at least the minimum, including 0 and NaN, becomes the minimum, and the result is then capped at the maximum. I keep the `!(x >= min)` form so NaN still falls to the minimum. The explicit `result.statusCode = status::Good` at the end can go, because the status already holds Good from the last successful check.

In the same cleanup, the address space's attribute reader gets its repeated `if (!isVariable) break;` guards replaced by one early BadAttributeIdInvalid for variable-only attributes. Its supertype walk also moves into a helper. That affects what the probe read in `checkItem` sees for non-variable nodes. It is probably equivalent to what the old fall-through produced, but I still need to confirm this in the switch's default path.

Tests should pin down precedence. An unknown node must beat a bad attribute id, and EventNotifier must give BadMonitoredItemFilterUnsupported. An index range must give BadIndexRangeInvalid even with a valid filter, and the item limit must win over a broken filter. For filters, the tests should cover an undecodable body, a wrong extension type, an invalid trigger, a percent deadband, a negative or NaN deadband value, and an absolute deadband on a string value. For sampling, they should check -1, 0, NaN and a value above the maximum, and that `revisedQueueSize` remains 1.